The command-line tool has no way to check the library of reduction designs. We want a user or a script to get a table from the CLI, without opening the GUI. For each guarantee type ("4 (n-1)", "3 (n-2)", "2 (n-3)") and each number count the library covers, the table should show the bets in the library design (or "-" if there is none), the counting lower bound, and the bets that the greedy reduction gives for the full system. It should be possible to limit the table to one guarantee. Usage and help must describe the new order, and bad input must get clear errors.

Right now the argument parser knows the orders ayuda, version, calcular, escrutar, garantias, optimizar and historico. Any other first word falls through to "orden desconocida". The Opciones table ties every flag to the order it belongs to. "--aciertos" is already parsed for more than one order. For Optimizar it must be 4, 3 or 2, and the error text has "optimizar" hard-coded in it. For every other order it accepts 0 to 5. After the flags are read, every order that reaches the positional check must have exactly one file. Otherwise it fails with "falta el fichero de la orden …" or a complaint about extra arguments.

I want a "biblioteca" order. It reads no file and prints a comparison table. The runner in the other module chooses the guarantee types by checking the aciertos value against 5 and 5 - tipo. That means 5 acts as "all types", and I'm assuming the parsed default stands for that when the flag is left out. The parser only has to recognise the word, give it its own Orden::Tipo::Biblioteca, allow "--aciertos" for it, and skip the file requirement.

For the range check I could write a separate branch, but the rule is exactly the one optimizar uses: only 4, 3 or 2 mean anything, each matching one library guarantee type. So I widen the existing condition to cover Biblioteca as well. I build the error message from `primera` so it names the order the user actually typed, with the text "--aciertos de %1 necesita 4, 3 o 2". This check sits in the flag loop, before the historico branch changes `primera`, so `primera` still holds the bare order word. The Opciones table also needs an entry for "--aciertos" under Biblioteca. Without it the existing check that rejects options that don't belong to the order would probably refuse the flag. Since the flag is already listed for other orders, I should check whether the per-order lookup deals with duplicate names correctly. If it only finds the first match, the new entry is never seen.

The file check comes last. I put an early return for Biblioteca just before the `posicionales.size() != 1` test. If anything is positional it fails with "sobran argumentos: …", and otherwise it returns valid. That keeps "biblioteca foo.txt" from being accepted and silently ignored. It also keeps the general "falta el fichero" message from showing up for an order that never takes a file.

The rest of the work is outside the parser. The enum gets its new value, main dispatches to OrdenBiblioteca, and the new runner writes the table to standard output with a progress bar. TextoUso gets a line "sortivex-cli biblioteca [--aciertos 4|3|2]". TextoAyuda gets a paragraph describing the columns, and it says which aciertos value picks which guarantee, using the same labels the table prints.

The tests should cover these cases:
- "biblioteca" on its own parses as valid with tipo Biblioteca.
- "--aciertos 3" is stored.
- "--aciertos 5" and "--aciertos 1" are rejected with the message that names biblioteca.
- Optimizar's message is unchanged except that it now comes from `primera`.
- A stray positional gives the "sobran argumentos" error.
- Options from other orders, such as "--json", are refused for biblioteca.